Calling SetLabelValue or SetLabelParamValue with a value that is a view into another line of the same part's header can write garbage when the label is new. Adding the new line can grow the header list and move the short lines that the value points into. A new field built from such a value should come out correct.

When the label is missing, both setters build a line holding only "label: " and push it onto Header. Then they set i to the new last index and fall through to ReplaceHeaderMainValue or ReplaceHeaderParam on Header[i]. The value is only read after push_back. If push_back reallocates, short header strings stored inline (SSO) move with the buffer, and a string_view into one of them dangles. Long strings would keep their heap buffer, so the bug only shows with short lines. My fix is to run the replace helper on the local line before it is moved into Header, then return. That way the value is read while everything it may point to is still in place. Reserving extra capacity first would be clumsier and would still depend on vector growth details.

The test needs to force reallocation and SSO. It uses a two-line header of short strings, calls shrink_to_fit, and takes a view into "B: yz". It covers both setters and expects "C: yz" and "C:; n=yz" as the last line. The existing-label path indexes Header without growing it, so it is probably fine as is.